Switching to fullscreen at the desktop's resolution distorts the game's picture whenever the screen is not 4:3. Present scales the whole 1024 x 768 back buffer across the window, so a 16:9 or 5:4 monitor gets a stretched or squashed picture. The picture should keep its 4:3 shape: the largest centred 4:3 rectangle that fits, with black bars filling the rest. The whole frame has to stay visible, with nothing cropped. On 4:3 screens it should look exactly as it does today. Players use Alt+Enter or F11 on widescreen monitors, so this shows up often.

Today Present stretches the 1024 x 768 back buffer over the whole drawable area. The existing render test, PresentScalesTheWholeBackBufferToTheWindow, checks this on a 4:3 window: each quadrant's colour lands in the matching corner of the 640 x 480 output. That holds only while the window is 4:3. Fullscreen at the desktop's resolution is now a real mode, toggled by Alt+Enter and F11, and it breaks the assumption. On any other shape the mapping distorts the picture. The fix belongs in how Present picks its destination rectangle. The game's rendering can stay as it is.

I plan to put the geometry in a small pure function, gpu::Letterbox. It takes the picture size and the area size and returns an x, y, width and height. I prefer this to adjusting the viewport inside the device code, for two reasons. The arithmetic can be tested without a GPU, and Present's job shrinks to clearing the target black and blitting into that rectangle. The edge cases need fixed rules:
- a 1366-wide screen leaves 342 pixels over, split evenly with 171 on each side (171, 0, 1024, 768);
- fractional sizes round to the nearest whole pixel, so 750.75 becomes 751 and 2.25 becomes 2;
- portrait screens get bars above and below;
- a zero or negative width gives back the area as it is, clamped to 0, so there is no division trouble.

Present then needs to clear the bars to black, not leave them as stale memory, and sample the back buffer into the letterbox rectangle. The 4:3 cases must still give a rectangle covering the whole area, so the existing test keeps passing unchanged. The test harness also has to create devices at arbitrary output sizes through GpuTestOptions and read the presented pixels back. I will check that ReadPresentedPixels reports the output's own width and height.

The end-to-end test paints the back buffer's four quadrants in four colours, presents, and reads back the whole image, for three screens: 4:3 at 1280 x 960, 16:9 at 1280 x 720, and 5:4 at 1280 x 1024. Every pixel outside the expected rectangle must be exactly opaque black, and the test counts lit pixels so any leak shows up as a non-zero count. Inside, the rectangle's four corners must carry the four quadrant colours, which proves nothing is cropped. Two interior points at a quarter and three quarters must show the first and last quadrants, which shows the picture is not shifted or only partly drawn. The expected rectangles match the pure Letterbox table, so the two tests agree with each other.